Journey listings include day-of-travel journeys that leave at night only to wait overnight for a train that passes the origin the next morning. Boarding that train at the origin in the morning is plainly better. Such journeys should be dropped, and next-day journeys should still never be listed themselves.

Right now `JourneyOracle::unbeaten` seeds its levels only with first legs of the day of travel, since `legsFrom` gets 0, 0 for what is probably a day range. A journey is beaten only by another that departs no earlier, arrives no later, has no more changes, and is among the candidates. So the morning alternative never competes, and the overnight-wait journey survives. The fix is to also seed first legs of the next day by passing 0, 1. That way next-day journeys take part in the dominance check, which accepts a later `departure`. Afterwards I keep only journeys with `departure < kDay`. Removing those journeys by some ad hoc rule would be fragile. Letting real next-day journeys beat them reuses the existing comparison.

The oracle has to agree with `RoundSearch`, which gets the same treatment. It builds first legs for both days, checking `runs` with the day offset. After `unbeaten` it erases journeys departing at or after `kMinutesPerDay`. The filter must come after the dominance check, not before, or the next-day journeys could beat nothing. I still need to check that `kDay` equals the minutes per day used by the search. A test should pin down a timetable where an evening departure waits overnight for a train through the origin. The overnight journey must disappear, no next-day journey may appear, and the oracle and the search must report the same set.